The escaping of text for messages, which turns settings keys and similar strings into printable form, lets invisible characters through today. A byte-order mark before the first key, a zero-width space, directional marks and overrides, the line and paragraph separators, and tag characters all pass unchanged. A key can then look correct in an error message while it is not, or the text can seem to break onto a forged line. These characters should be escaped byte by byte, as the C1 controls already are. Visible neighbours and combining marks should stay as they are.

Right now printable escapes only the C0 and C1 controls and broken UTF-8. For a lead byte of 0x80 or above it asks utf8Length for the character's length. It treats lead 0xC2 followed by a byte under 0xA0 as a C1 control. If that check or the length fails, it escapes just the one lead byte with \x and moves on by one. Any other well-formed character is copied as it is, so U+FEFF, U+200B, U+202E and the tag block show up as nothing at all. The C2 check is tied to one encoding and cannot grow to cover other ranges.

My plan is to decode the code point of each well-formed character and test it against a small table of ranges. The C1 controls become one entry in that table. The other entries are the soft hyphen, U+061C, U+180E, U+200B–200F, U+2028–202E, U+2060–206F, U+FEFF, U+FFF9–FFFB, the shorthand format controls, the musical controls and U+E0000–E007F. A hidden character is escaped whole, one \xNN for each of its bytes, so the reader sees its full encoding. Broken UTF-8 is still escaped one byte at a time, so a valid character right after the bad byte is read whole. I keep the table narrow on purpose. Combining marks, U+00AC, U+00AE, U+200A, U+2010, U+2027, U+202F, U+2070 and U+FFFC take room on screen or mark a letter, so they are ordinary text.

The tests should check the boundaries of each range: U+200B and U+200F, U+2028 and U+202E, U+2060 and U+206F, U+FFF9 and U+FFFB, U+E0001 and U+E007F. They should cover a BOM before a key and a mixed string with spaces between characters. They should also include one string of the visible neighbours just outside each range, plus a combining acute, and check that it passes through byte for byte. The existing cases for broken and overlong input must still pass.